The repacker is moving to edit texture words directly in a level's raw mesh data, but the test helpers build meshes only as a parsed list and leave the level's mesh words and pointers empty. Synthetic test levels need to carry their meshes the way a loaded level does, so the repacker tests stay meaningful.

Today the helpers such as AddMeshQuad and AddMeshTriangle append faces to a Tmesh_list entry and never touch the level. That used to be enough, because the repacker rewrote the parsed faces and then called Ttrlevel::StoreMeshes to regenerate everything. Now the repacker locates each face's texture word in level.MeshData when filing textures, refuses to build pages if those words can't be located, and writes new indices into MeshData in place. A hand-made list with no matching raw words gives it nothing consistent to work on.

I'll add a helper that takes the TSynthLevel, sets the level's mesh pointer count to meshes.Count, fills PointerMesh with the identity mapping, stores the list into the level, and then parses it back at offset 0. Parsing back matters because the parsed list should then carry the offsets and face order that a loaded level has, and the word walk probably starts from those offsets. With zero meshes the loop does nothing and the count is zero, which still has to work for the empty-level test. Every test that builds meshes by hand needs a call just before it constructs the repacker. Those tests should then show that faces come out with their new indices read back from the level, not only from the parsed list.